Registering a window class takes the same boilerplate in many places: the demo panels, the demo main window, the skin runtime's own classes and several tests. Each copy sets hInstance, the arrow cursor, the style and the name by hand. The copies have already drifted apart: some omit the cursor, and one uses the Ex variant. Registration should go through one shared place so every class gets consistent defaults.

Right now panelClass() in this demo file fills a WNDCLASSA with DefWindowProcA, the module handle, cursor resource 32512 and the name "VelmoraDemoPanel", calls RegisterClassA, and returns the name. The demo's main window and the runtime's registerClasses do almost the same thing with CS_DBLCLKS. Some test helpers leave the cursor out entirely. I'll put one inline helper in runtime/Services.h, next to the other runtime utilities. It takes a name, a WNDPROC and an optional style, sets the arrow cursor, and returns the name. Then panelClass() becomes a one-liner, and this file needs that header included.

panelClass() has no static guard, so it re-registers on every call. That is acceptable because a second RegisterClassA with the same name just fails and the name is still returned. The helper's comment should say so. Other call sites move over too. The demo main window passes CS_DBLCLKS. Some test helpers go through a skintest wrapper, and switching them gives the recording and parent classes an arrow cursor they didn't have before. One check is still needed: the runtime moves from RegisterClassExA to RegisterClassA, so I should confirm nothing there depended on the extended fields. For tests, creating a window of each class after registration is enough.